The test fixture's reset between tests clears system info, the catalogue and buffers, but leaves the record-manager layer, site, zones, base selection and file-opening state as the last test left them. Tests can leak open files, history or call-block values into each other. Every test should start from a clean program state.

Today ReinitialiserEtatProgramme resets the system info, the catalogue and the buffers, then clears the test dialogs. The database layer carries much more global state than that. The BTrieve header keeps per-file open flags and position blocks, RecLen, the call block (BtrOp, BtrKey, BtrKeyNum, BtrFileNo, BtrStatus), TransactionActive, BtrGaveUp and BtrHistory. Site startup, zones, the base choice window and open/close probably hold globals of their own. None of this is cleared now, so a test that opens a file or leaves a status can change what the next test sees. I want one fixture entry point to own the whole reset, so individual tests don't each clean up piecemeal.

I will include those headers and call ReinitialiserEtatBTrieve, ReinitialiserSite, ReinitialiserZones, ReinitialiserSelectionBase and ReinitialiserOuvertureFichiers before the dialogs are reset. Each module has to provide its reset function, and each should only clear memory, not call the record manager. Order probably matters little, but I still need to check that none of them reads state another has just cleared. A test should open a file, reset, and then confirm that FileOpen is false, the history is empty and BtrStatus is zero.